The sample lodging site the crawler is tested against is always well behaved: every listing's total matches its pages, every facility page answers, and scripts come back at once. Real lodging sites are not like that. Some overstate the total, answer page numbers past the end with the last page again or with a 404 error page, fail on some facility pages with 503, put a full-width quote in the review link line, or serve scripts slowly. I want the sample site to be able to reproduce each of these, chosen from its command line, so the crawl's handling of them can be exercised. By default it should behave as it does now.

Today TSampleSite keeps only the domain. Its routes hand each request straight to SearchResultPage, FacilityPage or MeasuresScript. Nothing in the server can make a result page lie about its total, make a facility answer with an error, or delay a script. The page builders now take a TSiteFaults with every fault off by default, and main fills one from the new options. So the server has to take the faults in its constructor, keep them in faults_, and copy them into each route's lambda capture. Capturing by value is the right choice because the lambdas outlive the constructor call and the faults never change after startup.

Some faults belong in the page text: the overstated total, page-number clamping and the full-width review quote. Those stay in the page builders, and I just pass faults through to them. Status codes belong to the route. A 404 past the last page has to be decided before SearchResultPage runs, using IsPastLastPage, and the route then sets the status and sends ErrorPage as the body. Without the fault, a page past the end still goes through the normal path as before. For facilities I compute the id once with IdOf. When unavailableFacilityModulus is nonzero and divides the id, the route answers 503 with ErrorPage. Checking for zero first matters, both because zero means "none" and to avoid dividing by zero. The existing check that the two id segments match still runs first, so a mismatch stays an ordinary not-found. For scripts, the route sleeps for slowScripts before building the reply. A zero sleep costs nothing, so the default behaviour is kept without a branch.

Tests should pin down a few things. With default faults every route answers as it did before. The error option gives 404 with the error page only past the last page, and the last page itself still answers normally. Every multiple of the modulus gets 503 and the other ids do not. The script delay is at least the configured pause.